Models can now declare derived columns: values computed from a row by SQL expressions, which may call functions the model registers. When a store that already has rows is opened with a model that adds such columns, the existing rows keep empty values. A large store cannot fill them while it opens without making opening slow. The existing rows should be filled in the background, in short transactions so that saves are not held up, and this should resume on the next opening if it is interrupted. Tests also need a way to wait until the filling is done.

Today StoreCoordinator::connect opens a SQLite connection, sets the busy timeout and registers the search index functions, and nothing else. Every connection the coordinator makes goes through it: the main connection in open, the search index builder's connection, the pooled connections in newConnection, and openReadConnection. Derived column expressions and their triggers can call functions that the model supplies. A connection that lacks those functions would fail on any write that fires a trigger, so every connection needs them, not only the one that fills. I change connect to take the Model and to register each of model.functions() on the database before anything else runs. Every caller then passes *model or model().

The schema side now makes the derived columns and their triggers, and it leaves the filling of old rows to StoreSchema::fillDerivedColumns, which handles one batch per call and returns false when nothing is left. StoreSchema::hasDerivedColumnsToFill says whether any work is pending. In open I ask hasDerivedColumnsToFill after prepare has run, because prepare is what adds the columns. I skip ":memory:" because an in-memory store has only one connection and cannot open a second one to fill from.

I could reuse the pattern of the search index builder, a bare std::thread tied to stopping_. I give the filler its own SerialWorker, filler_, and a separate flag, stopFilling_. The reason is that a worker makes "wait until done" easy to write: waitUntilDerivedColumnsAreFilled posts an empty job with postAndWait, and that returns only after the fill job has finished. If nothing needed filling, filler_ is null and the wait returns at once. The job opens its own connection, configures it, and loops over fillDerivedColumns in batches of 2000 rows until it is told to stop or the work runs out. Each batch is one transaction that also records how far it got. Saves from the contexts therefore wait for at most one batch, and a later opening carries on from the recorded point.

Errors raised inside the job must not escape on the worker's thread. I catch Tern::Error and report it with printWarning. The rows already written stay written, and the unfilled ones sort as if their value were empty until the next opening tries again.

The order of teardown matters. The destructor sets stopFilling_ next to stopping_, so the loop ends after its current batch. filler_ is declared last in the class, so it is destroyed first, and its thread is joined before path_, options_ or the identity go away. I still need to check that SerialWorker's destructor lets the posted job finish and joins the thread, rather than dropping the job or leaving the thread detached. The comments in the header need updating to describe the second background task.

A test should open a file store that already has rows, under a model that adds a derived column. It should call waitUntilDerivedColumnsAreFilled and then check that every old row has its value. That includes a row count above 2000, so more than one batch runs. Other tests should cover that destroying the coordinator in the middle of filling stops cleanly and that reopening finishes the job, that saves made during filling keep their trigger-computed values, that an in-memory store never starts a filler, and that connections from the pool and the read connection can evaluate the model's functions.